The document's command handling lives in one class whose command groups each keep a big switch, and every command's enable and check rules are kept apart from the code that runs it. The link commands have this problem too: connect, UDP mode, hold, the head's IP address, and the COM-port choice. Each command should keep its action, its enable rule and its check rule together, so a rule cannot drift away from its handler. The frame should also hear when a command's enable or check state really changes, so it no longer has to poll. What the user sees must stay the same.

Right now DocumentCommands::ExecuteLink switches on the command id. It calls StartRealTime, StartUdpMode or ToggleHold on the cycle, or it runs ChangeIpAddress or ChooseComPorts, and it returns false for any id it does not know. IsEnabled and IsChecked for these same ids are answered somewhere else in DocumentCommands. To change one command I have to edit two or three places, and the header comment even keeps a general "live only" rule in prose. DocumentCommands is now becoming a thin front over a CommandTable, fed by DisplayCommands, ModeCommands, LinkCommands and WindowCommands. So the link group becomes LinkCommands with a Register(CommandTable&) method that registers each id with its handler, an optional enable rule and an optional check rule. ChangeIpAddress and ChooseComPorts only move to the new class.

The rules move next to their handlers. Connect is enabled only while Acquisition().linkState is not kLinkUp. Hold has no enable rule, and it is checked while Acquisition().held is non-zero. The IP-address command is enabled only for kSonarEthernetK52L and not during Playback(). The COM-port command is the mirror of that: any other sonar type, and not during playback. UDP mode gets no rules. I need to check these against the old IsEnabled and IsChecked branches so that nothing changes by accident, because the old rules are not visible from this group's own code. LinkCommands also needs Settings() and Playback() helpers, probably from a shared base or from the CommandRules header, and a LinkCommands.h with the doc_ and hooks_ members.

Tests should pin down several things. Connect goes grey once the link is up. Hold's check follows the held flag. The IP-address and COM-port commands are enabled only for the right sonar type and never during playback. Execute on a grey command does nothing. Each id still triggers the same cycle call as before.